The mesh tests have grown larger than they need to be. Some cases repeat what neighbouring tests already establish: a single-triangle check of links and critical points, and a re-validation of a split-off component after its vertex counts are checked. Some assertions are also spelled out more verbosely than necessary, such as the per-component checks on the unit normals of a flat square. I want this file trimmed so that each test earns its place and reads quickly, with no loss of meaningful coverage. That keeps the suite easier to maintain alongside the related test files being tidied at the same time.

The first mesh test builds one triangle with values 1, 2 and 3. It asserts the Euler characteristics of the lower, upper and full links at its vertices, checks that the middle vertex is not critical, and runs compute_critical_points to get exactly the two extrema. The next test, on octahedra, already classifies saddles, extrema and isolated vertices by their link characteristic. The single triangle is the degenerate boundary case of the same classification, so I think it adds little. I still want to confirm that the boundary-vertex path is exercised somewhere before dropping it, probably by the octahedron or terrain cases. The companion test file is losing its own single-triangle oracle run and the cone, monkey-saddle and flat-triangle test, so both files need looking at together.

In the components test, after splitting a mesh into two parts that share a vertex, the code resets the Report and runs ply_checkmesh on the second part, expecting it to pass with no notes. The test's subject is how parts are split: the counts and the copied shared vertex. Validating a part again mostly retests ply_checkmesh, which probably has direct tests of its own. The quad case that follows stays as it is. I drop the re-check, which also removes the only reason to reassign r at that point. I need to make sure r is not read afterwards in a way that relied on the reset.

For the normals test I keep the meaning and shorten the form. Right now the loop over the four square vertices makes three exact comparisons per vertex against 0, 0 and -1. Comparing the three-element slice of n at offset 3·v with a vector {0, 0, -1} in one EXPECT_EQ checks the same exact values. On failure it prints the whole normal, which is arguably more useful. The checks on the degenerate vertex 4 and the flipped orientation stay unchanged.

Nothing outside the tests changes. What the remaining tests must still pin down is the link-based classification of saddles and extrema, the splitting of components with shared vertices copied into each part, and exact unit normals for a flat square, including a zero normal where only a degenerate triangle touches a vertex. After trimming, I run the whole suite to confirm that nothing else depended on the removed cases.